The GUI test suite starts the application far more often than it needs to. Many test functions build their own harness and start the whole program only to check one small thing that could be checked just as well in a session another test has already opened. Examples are the book maker's refusals, the About box, auto-play, and the splash screen's see-through parts. Every extra start makes the suite slower to run. Cut the number of starts by folding these checks into neighbouring tests, while keeping every assertion they make today.

Each private slot in MakerTest begins with its own Harness and a call to h.start(). saveRefusalsAndCancel repeats that just to open a fresh maker window and push it through the refusals. oneMakerFromEveryWayIn already ends with exactly such a window: it closes the maker with button 11, opens it again and confirms that the new one is empty. The refusal checks need nothing more than an empty maker, so that second window is a natural place to continue rather than paying for another start.

My plan is to move the body of saveRefusalsAndCancel onto the end of oneMakerFromEveryWayIn and rename the result oneMakerAndItsRefusals so the name says what it covers. The slot list loses one entry. The same pattern applies elsewhere. The About box checks go onto the end of the first-start frame test in MainWindowTest. Auto-play joins the click and tooltip test in ReadingTest. The splash screen's see-through checks follow the drag test. Another approach would be a shared harness in initTestCase, but that would let state leak between every slot. Merging by hand keeps each test's state explicit.

Rather than declaring a new Maker, I reassign m to the result of openMaker(h). That keeps the rest of the moved code unchanged, though Maker then has to be assignable, which I need to confirm. The harness's records are not reset between the two halves, so any assertion on an absolute count has to be rechecked. The first refusal used to assert that h.dialogs.requests was empty. Here the earlier part has already made one dialog request, so "nothing asked" becomes a size of 1. The check after the title refusal likewise moves from 1 to 2. The assertion that h.messages.shown has exactly two entries after the non-picture files stays as it is. That depends on the first half showing no messages, which I should verify instead of assume.

In ReadingTest, the auto-play code declares an int called page, while the click test already holds a QWidget pointer named page. The int has to become position. The merged test also needs the MainWindow reference from h.start so the F11 key click still has a target. The auto-play half now runs on the clicks book, with read.tmp blocked by a folder, instead of its own auto.lhh. Its expectations about three pages should still hold, but it is worth checking that the blocked temp file does not change how pages turn.

The splash merge is simpler. The drag part closes its splash before the see-through part builds its own picture, so the two halves should not interfere. I only need to keep a comment saying that the test covers both.

What the tests must still pin down is unchanged. Saving with no pictures asks nothing. The non-pictures empty.jpg, text.gif and dir.bmp are named together in one message, while a.png and b.jpg go in. An empty title brings back the hidden panel with focus in Text2. A cancelled save, or the bare proposed name "t.lhh", writes nothing and says nothing. A picture removed after it was added shows the unreadable-file message and hides the preview. Minimizing and resizing to 50 by 50 must not fail. The only intended difference is fewer starts.